When a control is clicked while the station line is waiting, for example a power or drive button during a transfer, a pause or a reply wait, its command is thrown away without a word. The user believes the locomotive stopped or the power went off, and the station never got the command. Commands that expect no answer should instead go out later, in the order they were clicked, always between two commands and never between a command and its reply. Closing the port must not lose them either. Commands whose answer must be read cannot run during a wait, so their controls should be unavailable while one runs.

Today the link counts its waits in g_lineWaits through the LineWait guard. awaitTurn refuses any command that arrives while lineWaiting() is true, which is the case for a handler running inside a nested event loop of a pause, an owed-reply wait, readReplyToEnd, awaitCts or warteAufAntwort. That rule is right about ordering, because a command's bytes must never land between another command and its reply. Its result is bad, though: a click on a power byte, the reset or a drive command simply vanishes. The old test noCommandInsideAWait even pins the silence down as intended.

Sending such a command on the spot from inside the wait is ruled out for the same ordering reason. So I split commands by whether they owe their sender a reply. Power, reset, drive and the panel's "XL"/"XF" (whose answers are only waited out) can wait in a queue. I describe each one as a LineCommand: its bytes, whether it empties the input first as a drive command does, and an optional owedEnd that becomes the port's owed reply once the bytes are out. writeAtTurn queues the command when the line is waiting. Otherwise it takes its turn and writes at once. driveCommand builds the two bytes the way subSendeFahrbefehl does, so the queued path and the direct path send the same thing. A command that needs its reply (send, ask) still gets no turn. Its control should be off during the wait, and LineWait tells TransferGate when the first wait starts and when the last one ends.

The queue is drained in two places. At the start of any later command's turn, awaitTurn writes what was queued before that command. Each queued command first waits out the reply owed by the one before, so several clicks keep their order and their spacing. If no command follows, the outermost LineWait posts a queued call to the event loop when it ends, and that call drains the queue if the line is still free. Nested waits post nothing until the count reaches zero. A wait that starts before the posted call runs leaves the queue for that wait's end. If the abort flag ends a wait in the middle of draining, or the port closes meanwhile, awaitTurn now returns false. Those commands stay queued or have already been written by the close.

closeV24 writes whatever is still queued before the port closes. It does not wait for owed replies, since nobody reads after the close. If the port is not open (closed around the line, or a failed open), the commands are dropped because nothing can take them. queuedCommands exposes the count for that path and for tests.

The header also changes. The reasoning about waits and turns is only correct when StationLine drives it, so serial_link.h gets an #error guard: only stations/ and its own tests may include it. The types other code needs, such as ComParameter, StationReply, ReplyEnd, ReplyComplete, kUnabortableWaitMs, kReplyLimit and kQuietLineMs, move to station_types.h, and station_line.h includes that file instead. ermittleBitmuster leaves this header as well, so I still need to check its callers and give it a new home. The std::function include goes along with ReplyComplete. The station_line.h comments need updating to describe queuing for write, drive and tell, and the close behaviour.

For tests, I replace noCommandInsideAWait with a matrix of every wait against every clicked kind (write, drive, tell, send, ask), each clicked half a second in. The no-reply kinds must report true and appear after the wait's own command and its reply, before the next command, or from the event loop. send and ask must report false and write nothing. A second test checks that several clicks during one wait go out in click order. A third checks that closing the port writes what is queued.